Undo-history labels such as "LED の設定" or "幕表示に切り替え" are hard-coded Japanese string literals. They can't be translated, so anyone running the editor in another language still sees Japanese in the Edit menu and undo list. These texts need to be translatable like the rest of the UI.

SetLookCommand builds its QUndoCommand text from three QStringLiteral values. It picks "LED の設定" when the look kind doesn't change, "LED 表示に切り替え" when switching to LED, and "幕表示に切り替え" otherwise. Literals never pass through the translator, so lupdate won't extract them and an installed translator has no effect. QUndoCommand isn't a QObject, so there's no tr() to call. I'll use QCoreApplication::translate under the "SignDocument" context, the same one the other document commands and SignDocument's own edit labels use. That keeps all undo texts in one context for translators. The ternary stays the same; only each branch's string is wrapped. I need to include QCoreApplication.

The catch is that the source strings stay in Japanese. The Japanese UI must be unchanged without a translator, and translations are keyed on the exact text. A test should check that each of the three cases still produces its Japanese label when no translator is installed. The other undo labels across the commands already get the same treatment.